Opening a post and saving it again without edits does not give back the same file. The editor adds a line break after the post when it saves, but reading a plain-text file keeps that break as part of the post. Every Open-and-Save round therefore grows the file by one CR LF, and a freshly opened post ends in a blank line the user never typed. The command-line converter reads files the same way, so its text, strip and preview output all carry that extra break too. Opening and then saving should write the same bytes, and the converter should agree with Open.

Today readDocumentBytes decodes plain text, turns every CR, LF and CR LF into CR LF, and returns the result as it is. writeDocumentFile puts a CR LF after the post when it saves. The two do not match, so Save after Open writes one more line break than the file had. The converter's tests show the extra break clearly. --strip on a file ending in "\n" writes a doubled "\r\n". --text on "x\n" writes "x\r\n\r\n". The preview page gets an extra "<p>&nbsp;</p>" just before the title, because the trailing break turns into an empty paragraph.

I want the reader to undo what the writer adds. I will change it in readDocumentBytes rather than only in the converter, because Open and the converter share that reader, and they should stay the same. I could instead stop Save from adding the break, but that would change the bytes of every saved file, and the editor tests expect those bytes to stay as they are. So after the line breaks are normalised, plain text loses exactly one final CR LF. Normalising first means a file ending in a bare LF or a bare CR is trimmed as well. RTF does not take this path and is left alone. The header comment on readDocumentBytes needs a sentence saying that one final break goes.

Only one break is removed. "x\n\n" keeps one and comes out of --text as "x\r\n\r\n", which is what that test should now feed in. A file with no final break loses nothing, and Save will add one, so only files that end the way Save writes them are byte-identical after a round trip. That is the case that matters. The "[LI[LIST=1]ST]" input on standard input has no trailing break, so its "\r\n" output should not change.

In this test file the preview expectation drops the trailing empty paragraph, and the strip expectation ends in a single "\r\n", with its comment reworded. The --text case changes its input rather than its expected output. A new test should pin the round trip: "one\r\ntwo\r\n" through --text gives the same bytes, both from a named file and from standard input, and --strip on "[b]x[/b]\n" gives "x\r\n". In the lifecycle tests the opened text no longer ends in "\r\n". A SaveFile right after OpenFile should write back world plus one CR LF as UTF-8.